After a ranking run, the list shows each engine cell's new rank, but nothing tells which results moved or by how much. Users must remember the old numbers to spot gains and losses. The list should mark each engine cell whose result moved in the latest run, up or down by some number of places, beside the unchanged text. Editing the cell should drop the mark, and the mark should never be saved.

Today an EntryRow holds the cell texts, the results and the options. Nothing holds a per-engine "moved by" figure, and setCell only writes the text and emits dataChanged for Qt::DisplayRole. I add a fixed array of ints, one per engine, on the row: positive for up, negative for down, zero for no mark. I keep it out of the cell texts on purpose. The texts feed the data file and the report, so packing an arrow into the text would leak into saved output. A separate custom role (Qt::UserRole + 1) lets a delegate draw the mark while DisplayRole stays as it is.

The model gets changeMark and setChangeMark. Both ignore an out-of-range row or engine, and changeMark returns 0 in that case. data() answers the role only for engine columns and returns 0 for other columns. setCell on an engine column clears a nonzero mark and adds the role to the change signal, because the mark described the old text. The rank command then sets marks from the run's changes. A test should check that the first run leaves no marks and that a later run sets them, and that What changed lists the counts and moves.